Pausing and resuming a stream, or changing the output volume, drops the sound already queued for the mixer and mixes it again from the point the listener actually reached. Today that re-reads those frames from the decoder and runs them through the channel's DSPs a second time. DSPs keep state between calls (filters, meters, loggers), so they see the same frames twice and out of order, which corrupts their output. After such a requeue, every DSP should still receive each stream frame exactly once, in order. This should hold whether or not the stream needs rate conversion.

Right now `Produce` always reads from `decoder_`, runs `RunDsps` on the frames, adds them to `fed_`, and either hands them to the mix directly or passes them through `swr_convert`. A requeue ends in `Seek(frame)`. That calls `swr_init`, seeks the decoder and resets `fed_`. Every frame between the rewind point and where decoding had reached is decoded again and given to the DSPs again. The test log would show a run starting before the previous one ended.

The fix I want is to keep what the DSPs already produced. I'll add a ring, `kept_`, sized `max(rate, ChunkFrames)` frames in the stream's channel layout, so about a second of post-DSP stream frames. `Keep` appends each chunk right after the DSPs and advances `read_`, a new counter of frames taken from the decoder. `fed_` then means frames fed into the conversion. `Produce` replays from the ring while `fed_ < read_`, and only reads the decoder once it has caught up. A `decoderDone_` flag stops it from asking an exhausted decoder again after a rewind past the end. `Rewind(frame)` clears `available_` and `offset_`, resets the converter and sets `fed_` back, but leaves `read_` alone. If the frame is older than `oldestKept_` or beyond `read_`, it falls back to `Seek`.

I could re-seek the decoder and simply skip the DSPs for frames already seen, but then the requeued audio would lose the DSP effects. I could also keep the converted output. But the requeue point is in stream frames, and restarting the resampler from a stream frame is simpler than matching output-rate positions. So I keep stream frames and run `swr_convert` on them again. The converter has no state that matters across the reset.

Not every requeue should replay. When a DSP is added or removed, the new chain has to be heard on the queued sound, so those frames must be decoded again and run through the new chain. The library needs a flag passed through `Requeue`, something like `Requeue(true)` from `SetDsp` and `RemoveDsp`. `ApplyRequeue` then records whether the target is a rewind, and the mixer calls `Rewind` or `Seek` from a snapshot of it. Explicit seeks, `SetPositionBytes` and `Play` with restart, must clear that rewind flag. `Seek` itself has to reset `read_` and `oldestKept_` to the new frame and clear `decoderDone_`, and set it again if the decoder cannot seek.

Edge cases. Both `Keep` and `Replay` must wrap at the ring's end, copying in at most two pieces. `oldestKept_` only advances once `read_` is more than the ring size past it. Because the ring holds at least `ChunkFrames`, one chunk never overwrites itself. A replay near the end works because `decoderDone_` turns the next read into `got == 0`, which still drains the converter tail or sets `drained_`. The buffer to fill differs by path: `decoded_` when converting, `converted_` when not.

The test should write a ramp WAV whose left channel encodes the frame index, and attach a DSP that logs the first frame and length of each call. It should then pause, resume and change volume twice, and check that each logged run starts exactly where the previous one ended. It should also check that playback actually moved on. The test runs at the output rate and at a converted rate such as 22050, so both `Produce` paths are covered.